The history command test opens the configuration store and walks the loaded node tree just to learn the ID of the check it added. That makes a CLI test depend on tree internals. It should name the check directly, the way a user would.

Today the test runs init and add-checks through the CLI. It then opens a CSnCfg store, loads all nodes and reads the first child's Id(). It frees the tree afterwards and passes that ID to "history". Everything else in the test goes through RunCli, so this block is the only reason it includes SnNode.h and knows about ChildNode() and FreeTree. That ties an end-to-end command test to the model's tree API.

After a fresh init and one added check, the ID should be deterministic. I expect it to be "10000", the first ID the configuration hands out, but I need to confirm that in the ID allocation before relying on it. A short comment next to the literal will say why it is that value. With that in place, the SnNode.h include can go. The assertions are unchanged: running history on that ID with no Statistics.db exits with code 1 and says no history has been kept yet. If the first ID ever changes, the test will fail on that message instead of passing silently.